Cancelling a print or sheet export today only takes effect between sheets. A sheet holding many page blocks keeps painting every block before the cancel is noticed. A cancelled run can also leave a half-written PDF or output file behind. A cancel should stop within one block, and nothing partial should be left on disk.

Right now paintSheet walks every block of a sheet and calls paintBlock for each one with a real page, with no way out except a null block picture. The run asks its proceed callback only before each sheet. So a user who cancels during a sheet's first block still waits for every remaining block. Pages can be expensive to render, so that wait can be long. I want paintSheet to take an optional KeepPainting callback, defaulting to empty so existing callers are unaffected. It is asked before each block with a real page, and when it says no, paintSheet returns a null image. A null image already means "stop" to callers. The header comment has to say that null now also means the run was told to stop. Blank booklet blocks are skipped before the check because painting them costs nothing.

The print run needs a matching change. It should remember the cancel and wire the callback through. Once a cancel is requested, it should report cancelled, not "no memory", even though the sheet came back null. Tests should cover a cancel raised inside the first block of a four-block sheet: painted must be exactly one, the result must be cancelled with zero sheets, and no output file may remain for PDF, PNG or the printer. A second test should cancel midway through the second sheet on a PDF printer and expect the file to be removed.